The repository ships a folder of example pattern files. Each has a comment promising a behaviour on the 30 × 30 board: a still life, an oscillator of a given period, a ship that ends against the dead edge, a methuselah that settles. Nothing checks that the files still load or that they still do what their comments say. A file can also be added without anyone stating what it should do. Every example should be held to its stated behaviour. The readers should also be pinned for forms these files may use: capital X/Y in an RLE header, RLE with no header at all, and lower-case `o` in plaintext.

The pattern tests today check the readers and writers against small inline strings through the ValidCase tables. Plaintext already has cases for stars, short rows, empty lines and CRLF. RLE has cases with a lower-case header. None of the tests reads a real file from the examples folder or runs a pattern on the board. So an example could drift from its comment, for instance after a change to PlacePattern's centring or to the dead edge, and nothing would notice. I also want the readers pinned on forms that hand-written example files plausibly use. One is an upper-case "X = 3, Y = 3" header. Another is RLE that starts with a "#N" name line, has no header, and breaks a row run across a line ending. The last is plaintext using lower-case `o`.

For the examples I want a single parameterised test. Each case names a file and the generation from which it repeats, the period of that repeat, and the live count at that point. Some cases also carry a flag saying the settled state is mirrored both ways. The test reads the file from QUARN_EXAMPLES_DIR and parses it with ReadPattern. It places the result with PlacePattern(…, 30, 30) and toggles each returned cell onto a fresh quarn::Board through Board::FromZeroBased. That way it goes through the same placement the application uses instead of inventing its own. QUARN_EXAMPLES_DIR has to be defined for the test target by the build. I still need to add that and check the path points at the shipped folder.

To find the cycle I step the board and keep the cells of every generation in a vector. I stop when the current cells match an earlier entry, or after 1000 generations. I compare only State().cells and not the whole state. The board tests rely on State carrying the step count, so whole states never repeat. The index of the first match is the settle generation, and the distance from it to the end of the vector is the period. The live count is the match's `count()`. Because the ring around the field stays dead, that should count only field cells. A linear search over at most 1000 bitsets is cheap enough here. If no repeat turns up, the test fails with a clear message rather than looping.

The edge cases matter. diehard dies out, and an empty board repeats itself with period 1 and no live cells. Ships like the glider don't cycle forever on this board; they run into the dead edge and settle into a still life. So those cases record a settle generation and period 1, not a ship's period. For hourglass I also check left-to-right and top-to-bottom symmetry over rows and columns 1 to 30. I use the bit index 32 × row + column, which matches a 32-wide row layout with the field in 1..30.

The numbers in the table are what the comments claim. If a run disagrees, I either fix the file or fix the comment, not loosen the test. I also want a separate test that counts the entries in QUARN_EXAMPLES_DIR and expects exactly 12. Then adding a thirteenth example without a row in the table fails loudly instead of going unchecked.

The test pulls in board/board.h and needs filesystem, fstream and sstream. `PrintTo` should print just the file name, so failures name the example.